When an address without brackets fails to parse as IPv6 but a port part is found, the host:port parser says "no IPv6 address in the brackets", though the user typed no brackets. That message should appear only for bracketed input. Unbracketed input should get the hint to put the address in brackets, including listen addresses.

In ParseHostPort, once the IPv6 path is taken and ParseIpv6 rejects the address, the error is chosen by `portText || text.front() == '['`. Any input where a port part was found therefore gets the bracket complaint, even when the text never began with '['. That is wrong, and it hides the useful hint: "an IPv6 address with a port goes in brackets: [ADDRESS]:PORT". I will make the choice depend only on whether the text starts with '['. A bracketed input with a bad address keeps the bracket message. Every unbracketed failure gets the hint.

ParseListenAddress calls client::ParseHostPort with rules that allow any host and leading zeros in the port. It then turns away names other than localhost. Its behaviour does not change; the call only needs re-wrapping to fit the formatter. Tests should check both messages. Bracketed text with a bad address, with or without a port, must report the brackets. Unbracketed text with a port must get the hint.